Building a table is only n log n when nothing looks at it between insertions. Our readers look keys up as they go: each insertion checks whether the key is already there, and merge handling probes for keys. Today any lookup sorts pending keys in, which can cost about n² / 4 moves for a file with many keys in reverse or scattered order, and it moves entries under references readers still hold. Building should cost about n log n in any key order, lookups included. Lookups should never move entries, and results must match std::map.

Right now Table keeps its entries sorted by key in byte order. A key that arrives out of order waits in an unsorted tail, and the header says that tail is sorted in "when the table is next looked at". That is fine for a reader that inserts everything and then iterates. It breaks when something looks at the table between insertions. If each lookup settles the tail, every out-of-order key becomes an insertion into the middle of a vector. Over a whole file that comes to about n² / 4 moves, which is exactly the cost the deferred sort was meant to avoid. It also means find or at can shift entries while a caller holds a reference from an earlier try_emplace or operator[].

The fix is to stop lookups from sorting. I keep a sorted head and let any key that does not sort after the whole head go to a tail. Every insertion and lookup searches both parts. insert_or_assign replaces the value in place wherever the key lives, and try_emplace keeps the existing one, so a duplicate never needs settling. The tail is sorted in only by iteration (begin), ==, erasure and shrink_to_fit. A plain linear scan of the tail would bring the quadratic cost straight back. So while the tail runs one way (a file in reverse order), I search it by halves, and usually its last key answers. Once it is in no order, it gets a hash index of positions that is dropped after sorting in. A node-per-key map would fix the cost too, but at several times the memory, so I am not using it.

That new member state means Table needs its own copy and move. A moved-from table must be empty and usable. A copy has to carry or rebuild the index so that both tables can go on independently. I am also adding build_steps(), a count of key comparisons and entry moves, so tests can bound the work directly instead of timing it. The header comment has to be rewritten to say which operations leave entries in place and which ones invalidate references. Two comments in LaterInsertWinsAcrossOrder describe the old settling and need rewording.

The edge cases I care about come from the key orders. Ascending, descending and shuffled are the obvious ones. "Largest first" matters because after it every later key, though ascending, lands in the tail. "Down then up" is a run that turns direction partway. "Zigzag" alternates the two ends. For each order I also need the same key given again with each kind of insertion and some lookups between. The initializer-list constructor must still keep the first of equal keys, as std::map does.

The tests should pin down three things. First, building 12000 keys in every order, through try_emplace, insert_or_assign, operator[] and a mix, with and without lookups, stays within 5·n·log2 n steps and ends sorted. Second, a model check against std::map covers the added flag, the surviving value, lookups and iteration order, including a copy taken halfway that goes on alone with the remaining keys reversed, then equality and move. Third, a reference from try_emplace or operator[] survives find, at, contains and count, and the write made through it shows up afterwards.

Beyond this file, I probably want a benchmark that builds 80,000 keys ascending, shuffled and descending. I also want reader-level cost tests and a YAML test showing that a mapping's own keys still beat merged keys in any order, since merged keys are looked up among keys not yet sorted in.